When a product configuration has a list-valued field of the wrong type, the release builder behaves inconsistently. For example, "flashes" given as a string, "variants" as a string, or a variant's "images" or "partitions" as a non-list is sometimes silently treated as absent. Only some malformed values stop the job. Every list that is given but is not a list, and a "custom" that is not an object, should fail the job with a type error that names the field. A typo should never quietly produce a different release.

Right now the helpers check with isArray() and treat anything else as "no list". release_apply_variant_images returns variant_images.isNull() for a non-array. release_apply_image_paths returns false for a non-object custom. The fuse-drop, erase, finf, rd and find-image paths all skip non-arrays. So "flashes": "nand-a" is simply ignored, while "flashes": [7] throws Json::LogicError because a member is later looked up on an int. I want one rule: a missing (null) list means empty, an array is used as it is, and anything else throws Json::LogicError naming the field. That error already fails the job the same way other wrong-typed values do. A shared release_is_list(value, what) helper does this in one place. Patching each call site with its own error return would leave the paths inconsistent again. In release_find_image I read through a const reference, so the check doesn't create an "images" member by accident. A non-object custom now throws as well.

The test should loop over several malformed products and expect Json::LogicError from release_build_description with variant "v" for each one. It should cover flashes as a non-list and as a list of ints, fota as an object, variants as a string, and a variant's images, layout and partitions with wrong types. Whether every one of these is reached through the new checks still needs a look at the resolver.